The X11 UI test file carries its own gtest global environment that forces the xcb platform and owns a QApplication for the whole run. Other Qt test binaries need the same setup, so this copy should become a shared, reusable one that takes the platform name, keeping the X11 tests' behaviour unchanged.

The X11 tests register a private X11Environment. In SetUp it sets QT_QPA_PLATFORM to "xcb", builds a QApplication from a fixed argc/argv naming "ui_x11_tests", and turns off quit-on-last-window-closed. TearDown resets the application. Nothing in it is specific to X11 except the platform string and the "ui_x11_tests" argv name, and other Qt test binaries (for example ones on the offscreen platform) probably need the same thing. So I'll register a shared QtEnvironment, constructed with the platform name, in a qt_environment header, and use it here with "xcb". A helper function or a test fixture would not work. The QApplication has to exist before any test and last for the whole process, which is what a gtest global environment gives.

The shared class has to keep setting the platform before the QApplication is built. It also has to disable quit-on-last-window-closed, since the first-run-dialog tests close windows. Its argv buffer must outlive the application, and the argv name it uses still needs a look. The test for this is that the X11 suite still runs under xvfb-run on xcb, with MainWindowClosesAtOnceAfterTheFirstRunDialogs still passing.